The tray test that clicks the status icon and checks the pop-up below it is fragile and duplicated. It waits a fixed 700 ms for the window manager to map the window and for it to paint, then takes a single screenshot. On a slow or loaded machine that screenshot can miss the panel, and the test fails for no real reason. The file also carries its own copies of the wait loop, the artefact-path helper and the X-server main function, which other test files repeat too. The test should wait until the panel actually shows on screen and use the shared test support instead.

Right now the test opens the window by clicking the tray icon and waits until its geometry reaches the expected top-left. It then spins a local waitUntil until a QElapsedTimer passes 700 ms, takes one screenshot through XServer::instance().screenshot and loads it into a QImage. Only after that does it check pixel colours: a point just under the arrow tip and a point in the body at origin plus (120, 70). Nothing shows that mapping and painting finish within 700 ms. When they don't, the screenshot shows the desktop and the isPanel checks fail even though the behaviour is correct.

Instead of a fixed delay, I'll poll inside waitUntil. Each attempt takes a screenshot, loads it into the same QImage and asks whether the body pixel is already the panel red, and I assert on the overall result. The later EXPECTs then look at a screenshot that really shows the window. I can also drop the "ASSERT_FALSE(screen.isNull())" check, because a successful load is part of the condition. The lambda captures screen by reference, so isPanel reads whichever image was loaded last. There are two edge cases. First, if screenshot fails, the && stops evaluation before load, so nothing is read from a stale file. Second, only the body pixel gates the wait, so the arrow check still has to pass on its own. The artefact file ends up holding the last successful shot, which is the one worth keeping for inspection.

I also see the same helpers copied across files. This one has waitUntil, artefact() and a main that checks for a running X server, sets QT_QPA_PLATFORM to xcb and starts gtest. The preferences test has its own waitFor, and the window-state test has spin plus a hand-built app fixture. I'll move to shared support headers: support/Wait.h for waitUntil and support/Artefacts.h for artefact. The X-server main moves into a shared test entry point, which still needs checking in the build files so that this test links against it and stops defining its own. After that, QDir, QElapsedTimer and <functional> are no longer needed here, but QImage now has to be included directly.

In the other tests, the preferences test's waitFor calls become asserted waitUntil calls. That means a meter that never rises now fails loudly instead of carrying on silently. Its own Screenshot test, with a hand-rolled artefact directory, goes away. I should check that the shared waitUntil's default timeout is long enough for the screenshot polling here, because the local one used 8000 ms. I also need to confirm that the artefact directory name matches what any CI collection step expects, since the local helper wrote to test-artefacts.

The test should still pin down the same behaviour: the window sits at the expected point with size 240×136, the panel red is visible both under the arrow tip and in the body, and a second click hides the window without the view registering a click, leaving two controller points.